The font source file does not follow the project's formatting conventions, and neither do several others: the image, drawing and test-helper code. Short accessors sit on one line and switch cases put their bodies beside the label. Some calls and signatures wrap early, while other lines run past the width limit. Each time someone runs the formatter, a file picks up unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the shared style so that formatting one file leaves it unchanged. Behaviour must stay exactly the same.

In this file the small accessors on Font, namely FilePath, FamilyName, PixelHeight, Ascent and Descent, are each one-liners, and so is Measure, which just forwards to Render with a null sink. The MatchFile signature and the FcPatternAddString call are wrapped onto a second line even though each fits within the width the rest of the code uses. Lines like these are exactly what the formatter rewrites. Anyone who formats the file therefore produces a noisy change unrelated to their work.

The cause is not a logic problem. The formatting rules evidently want function bodies on their own lines, case bodies below their labels and a consistent column limit, but some files were never run through them. The other files changing alongside show the same pattern, such as RowBytes, AbsOf and the PixelSize cases in the bitmap code, the Span and Blend cases in the drawing context, and the log helpers in the tests. So I want to run the formatter across the sources in one pass rather than fix individual spots by hand. Hand edits would drift again, and a single mechanical pass gives a baseline that later changes can be checked against.

One thing to watch is the comment inside the configured lambda in MatchFile. It sits directly above an ORVIK_LEAK_CHECKS preprocessor block, and the formatter reindents it relative to that block instead of the lambda body. It reads slightly oddly, but I will accept the formatter's output rather than hand-tune it. Tweaking it would just be undone the next time the tool runs. The rest of this file needs nothing beyond whitespace and line breaks. I also have to take care that no token changes, so that the lock in Render, the Fontconfig pattern setup and the rounding in the returned width all stay as they are.

Since behaviour must not change, no new test is needed. The existing build and test suite should pass untouched. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. Ideally a formatting check would guard that from now on.